The decoded-picture cache has a fixed 8 MiB budget, sized for a 1920 x 1080 screen. On a larger or high-DPI screen that budget is too small to keep even the pictures that were just on screen, so scrolling back decodes them all again. On a small screen it keeps more than it needs. The budget should follow the size of the screen, and the reported budget and the header comment should say the same thing.

Right now the QCache in PictureCache is built with kBudgetKiB, a constant 8 MiB, and pictureCacheBudgetKiB returns that constant. The comment explains it as about three screens of pictures at 1920 x 1080. The number only makes sense for that one resolution. Every place already keeps the picture it shows, so the cache's only job is to spare a decode when a picture is asked for again. That means its size should scale with how many pixels a screen of blocks takes. I'll work the budget out from the primary screen: width and height each times devicePixelRatio, at 4 bytes a pixel, halved. A floor of 4 MiB keeps small or odd screens from starving the cache. When primaryScreen is null, for example headless or before screens exist, the size is empty and the floor applies. I'll do the multiplication in qint64 so very large screens can't overflow before the division.

The cache is constructed once, so the budget is fixed at that point. A later change of screen won't resize it, and I accept that. pictureCacheBudgetKiB should then read maxCost from the cache, so callers and tests see the real number and not a second copy. The header comment needs to say "half a screen of pixels" in place of "a fixed budget". A test should check that pictureCacheKiB stays within pictureCacheBudgetKiB and that the budget is at least 4096. Anything that assumed 8192 probably needs a look.